There are two UTF-8 to code page 866 converters with the same name that behave differently. One refuses anything it cannot convert and reports the column and the character. The other converts what it can and lists what it could not. At a call site you cannot tell which policy you get without checking the namespace and the arguments, and a file that includes both headers is easy to get wrong. Each converter's name should state its policy. Conversion results must not change, and the existing tests should keep passing under the new names.

In `tov::packer`, `Utf8ToCp866(std::string_view)` returns a `Cp866Result` holding `ok`, `text`, `column` and `error`. Its header comment says it fails on control characters (DEL included), on malformed or cut UTF-8 sequences, and on characters with no code page 866 form, naming the character and its U+ value. The packer's `Convert` uses it and adds the column offset to the reported column. The other `Utf8ToCp866(arg, &unmapped)` returns a plain string and collects the unconvertible code points in a vector. `AreaArgument` and `ComparableName` call it and fall back to the original text when that vector is not empty. Only the namespace and the number of arguments tell the two apart. The packer source is about to include `util/casemap.h` next to `packer/cp866.h`, so keeping them apart by name starts to matter.

I will rename both rather than one, to `Utf8ToCp866Strict` and `Utf8ToCp866Lossy`. Renaming only one would still leave a bare name whose policy you have to look up. Both names are still short and read well at the call sites. Every caller must change with them: the packer's `Convert`, `AreaArgument`, `ComparableName`, and the codepage tests that check every byte against iconv and the unmapped lists. Other callers probably exist, and the build will point them out.

The behaviour stays the same, so the strict tests keep their bodies and only the suite name and the calls change. They still check three things. Every printable byte, tab included and 0x7F and other controls skipped, comes back from its iconv UTF-8 form. Refused input reports the expected column and a message naming the U+ value, for example for an emoji. Tabs and Cyrillic, including Ё, ё and №, convert to the expected bytes.